The lateness watcher's tests depend on the real clock. On a busy machine a short stretch can be pushed over the reporting line, or a long one kept under it, so the tests flake. Tests need to drive time exactly, so they can pin down where the line falls and show that a handler's own event loop counts as waiting.

Right now WindowLateness reads time from a free nowNs() in an anonymous namespace, which always uses std::chrono::steady_clock. Every stretch length is therefore wall time, and the cases "a short wait" and "a loop of its own" can only be tested with sleeps and spins, which a loaded machine distorts. I want to let a test inject the clock: a std::function<qint64()> member that nowNs() consults first, falling back to steady_clock when it is empty. Making nowNs() a const member keeps every existing call site working. This is simpler than abstracting the scheduler times too. Those still come from schedulerTimes, so tests that use the injected clock should only check that asleepMs does not exceed the told length.

One edge case is swapping the clock while a stretch is under way. If m_wokeNs is at least 0, it holds a time from the old clock, so I reset it to now on the new clock. The stretch then continues from the switch instead of yielding a nonsense difference. A test should check three things. A handler advancing kReportMs - 1 is not told. One advancing exactly kReportMs is told with that value. A nested loop whose turns each advance a third of the line is not told, however long it runs in total. The system-clock test keeps only the two clearly long cases.